A networked terminal needs to be paired with this computer, using the six-digit code shown on its screen, before the loader can talk to it. Today the directories window offers only a connection check. Users need a way to pair from that window, next to the check, without the window freezing while the network responds.

In CDirsDlg::BuildControls the connection group has only the "Проверка" button, placed at row 1, column 1 and aligned right, which runs OnCheckTerminal. Nothing there lets the user pair a terminal reached over tcp, even though the command line is getting a /pair switch. I will add an "Сопряжение..." button, object name pairTerminal, that opens CPairTerminalDlg modally. I pass it PortText() so the dialog pairs with whatever port is currently typed in, not a saved value. To put the two buttons side by side while keeping them on the right, I replace the single aligned widget with a horizontal layout that has a leading stretch and then both buttons, and place that layout in the same grid cell.

The dialog handles the rest: it warns when the port is not tcp:, and it runs the pairing on a worker thread. The dialog's tests should pin down that the work never runs on the UI thread, that a wrong code re-enables the field and button, and that a non-network port produces the warning.